The command-line generator should accept character-set options: symbols, custom characters, exclusions, leaving out look-alike characters, and requiring every class. Today a run's random source is sized only from the window's generation settings. A run that draws from character sets instead of those rules would size its pool of random values wrong. The source must be sized correctly whichever way the passwords are drawn.

Today makeRunRandomSource takes the length and the GenerationSettings and calls core::DrawsPerPassword itself. It uses that count to decide whether the whole run fits in one request of kOneRequestBytes from the operating system's generator, or whether to use OpenSSL's bulk source. That ties the sizing to the settings path in ComposePassword. Passwords drawn from character sets probably take one value per character, so the length, and DrawsPerPassword would give the wrong number for them. Adding a second overload that takes the sets would drag more core types into this file.

The simpler route is to pass the draw count in as drawsPerPassword and let the caller work it out. The sets path passes the length, and the settings path passes DrawsPerPassword. Then this file no longer needs ComposePassword.h, and the header no longer needs GenerationSettings.h. The header comment should speak of values per password. The zero guard stays, because an empty body draws nothing. Tests should cover set-based runs, long runs over the bulk threshold, and every-class output.